Rendering a "metadata changed by both" conflict cell can touch freed memory. While it formats each incoming metadata value, it calls back into Python's json module, and that code can mutate the incoming values list. The objects it has only borrowed may then disappear mid-loop. Each entry, path and value should stay alive for the whole step so that conflict text is built reliably.

In metadata_conflict_cell, each entry of incoming_values is a borrowed pointer from PyList_GET_ITEM. The path and value come from member(), which I take to return borrowed references too. The loop reads the path's items to build the dotted name. Then it calls dump_json on the value, and that runs the json module, which is arbitrary Python code. If anything in there drops the last reference to the list, or replaces the entry, then entry, path and value dangle. The rest of the dump of value, and the next iteration's reads, would then touch freed objects.

The fix is to wrap entry, path and value in Ref::borrow so each holds its own reference for the iteration. I'll add a comment saying why. I prefer this to copying the list up front because it is local and matches the pattern I'm applying in set_at_path and take_incoming_metadata. There, keys and the value from held_member get held across calls that can run Python, such as dict hashing and equality. A null value must still mean "deleted", so Ref's truthiness has to behave like the raw pointer. A test should use a value whose JSON dump mutates the incoming list and check that the output stays intact.